Adding a subcommand means editing the central command table and the shared header to declare its run function, so every new command touches common files. Each command should instead be able to make itself known from its own source file, while the usage listing keeps a stable, deliberate order.

Right now commands() returns a static vector built by hand, listing info, ringmod and decimate, and the header declares runInfo, runRingModulate and runDecimate so the table can reach them. I want each command's file to register itself through a static object whose constructor appends to a registry. Registration then happens during static initialization, and the order across translation units is unspecified. So I give Command an order field and have commands() return a stable_sort'd copy by that field, not a reference to the registry. Keeping the registry as a function-local static means it exists before any registration object's constructor uses it.

The run functions can move into anonymous namespaces, as runInfo does here with order 10. ringmod and decimate still need the same treatment, and the old declarations leave the header. Callers that held a const reference from commands() now receive a copy, so they probably need a look. A test should check that all three commands appear, sorted by order. It should also check that ties keep their registration order.